When a resource bundle file is loaded as a data module, the loader reads the whole file into memory up front. That costs time and resident memory for every resource in the bundle, even if the program only ever touches a few of them. Large bundles held by a long-running program also stay fully resident. What we want is for loading a bundle to pull in only the parts actually used. Programs must still be able to write into a locked resource in place, for example fixing up a bitmap's colours. Such writes must never reach the file on disk, and loading the bundle again must give back the file's original bytes.

Right now a bundle file goes through ReadWholeFile. That function opens an ifstream, sizes a vector of uint64_t to the file length rounded up to 8 bytes, reads everything into it, and hands the vector to LoadDataModule as the module's storage. The 8-byte words give the alignment that host::ParseBundle relies on. The cost is that every page of the bundle is copied into anonymous memory at load time. The only reason for the up-front read is the choice of a vector as the holder; nothing about parsing requires it.

I want to map the file with mmap, MAP_PRIVATE and PROT_READ | PROT_WRITE. Private copy-on-write means only the pages whose resources are used get faulted in, and they stay backed by the file. A program that writes into a locked resource gets its own copy of that page, and the file on disk is left untouched. PROT_READ alone would look tidier, but it would crash callers that patch resources in place, which Windows programs do. The mapping's base is page-aligned, so the 8-byte alignment still holds. I considered mapping code libraries' bundle sections as well. ReadElfSection already returns the section as a string, though, and the section's file offset may not be 8-byte aligned, so that path keeps copying into words.

So Module::storage has to become something that owns either form. I'll write a small move-only BundleStorage. It holds the words vector plus a mapped pointer and length, and munmaps the mapping in its destructor. Its data() returns the mapping when there is one and otherwise the vector's data. Its size() gives 8-byte words in both cases. The move constructor has to null the source's pointer, or a moved-from object would unmap memory the module still uses. Move assignment swaps, so whatever the target held gets released when the source dies. Copying has to stay disallowed, which the user-declared move members take care of.

There are some edge cases. An empty file, a failed open or fstat, or a failed mmap all leave size at 0 and fall back to a one-word vector, matching the old behaviour of returning vector(1). The descriptor is closed right after mapping, because the mapping keeps the file referenced. LoadDataModule's check for empty storage has to become size() == 0 and resize the words. The caller in LoadLibraryEx and the ELF-section branch both build a BundleStorage now; the section branch fills its words directly. Two risks remain. If the bundle file is truncated or rewritten while it is mapped, reads could fault with SIGBUS. I'm accepting that, since bundles are installed files. I still need to check that nothing else touches Module::storage as a vector. The loader source probably needs <fcntl.h>, <sys/mman.h> and <utility> for these calls.

The test should pin the observable contract. Load vltestdata.dll and remember the file's bytes. Find bitmap 7556, lock it, save the original bytes, then overwrite the whole resource with 0xA5. After FreeLibrary, the file on disk must compare equal to what it was. After a second LoadLibrary, the same bitmap must hold its original bytes again. This covers both that writes are allowed and that they stay private to the module.

Resident memory for a plain load should go down as well, but that is hard to assert reliably in a unit test, so I'll leave the memory benefit to the benchmarks rather than a pass/fail check.